After results (graphs, summary) are read, editing the project data still leaves them looking current. Graph commands stay enabled and the open graph windows keep showing curves that no longer match the data. Once the data changes, the results should be treated as belonging to an earlier run, so users are not misled.

Today a single flag, resultsAvailable_, is set by readPlotFile from TPlotFileReader::read. It feeds commandStates directly. Nothing clears it when the project is edited afterwards, so the results stay "current" until the plot file is read again. I want two more pieces of state in the window: one that says the results are being watched and one that says they are now earlier. I am adding these instead of clearing resultsAvailable_, because the results are still loaded and stay useful to know about. They just must not count as the current run's. commandStates should pass resultsAvailable_ && !resultsEarlier_.

I only watch when the results were read while the project was unmodified. If the data was already dirty at read time, I cannot claim the results match it. updateTitle already runs on modification changes, so I check there. On the first change while watching, markResultsEarlier clears the watch, sets the earlier flag and discards the graph windows. Each fresh read resets the earlier flag. A test should pin down that reading results with a clean project, then modifying it, disables the graph commands. Reading with a dirty project should not start the watch.